The entry table can tell only one party about a tidy-up, a change in the number of rows, or a change of content. Each of these is a single callback slot, so whoever registers last silently replaces whoever registered before. The grid wants to hear about row counts and about tidy-ups, and so does the window. That forces awkward chaining, or one listener quietly loses its notifications. I want every interested listener to be told about each of these events, independently of the others. The existing rules about when these notifications fire must stay exactly the same.

Today TEntryTable keeps three std::function members: FTidied, FRowCountChanged and FContentChanged. They are set through SetTidiedHandler, SetRowCountHandler and SetContentChangedHandler. Each setter move-assigns over the previous handler. NoteContentChange bumps FContentVersion and calls FContentChanged if one is set. The grid's constructor installs a row-count handler that captures a QPointer to itself and checks it before calling AnnounceRowCountChange. That guard exists only because a bare std::function has no idea when its target dies. So the table can serve exactly one listener per event, and lifetime is managed by hand at every call site.

The root cause is that the notifications are single slots, and a multicast notification is what is needed. Qt already has one: signals. I will make TEntryTable derive from QObject with Q_OBJECT and declare three signals, tidied, rowCountChanged and contentChanged. Each fire point emits the matching signal, and NoteContentChange emits contentChanged. I considered keeping the setters and storing a vector of std::functions. That would still leave lifetime to each caller and would rebuild what connect already does. With connect, a receiver going away drops its connection automatically, so the QPointer dance in TEntryGrid can go. The grid then connects rowCountChanged to AnnounceRowCountChange. It can also connect tidied to a new KeepFocusInEditableRows, which clamps FRow back into the editable range when a tidy-up removed the focused row or turned it into the spacer row.

Making the table a QObject has consequences I need to check. It becomes non-copyable and non-movable, so any place that copies or returns a TEntryTable by value must change. A TEntryTable used to be constructed as a plain member, and that still works. Every caller of the three setters has to switch to connect, probably including the main window. The build must run moc over the header. The emit sites should fire at exactly the points the handlers fired before. That means tidied still comes after the rows are laid out, rowCountChanged only when the count really changes, and contentChanged on every version bump, many times in a row during a load.

For edge cases, SetRowCount to the current count must stay silent. Header edits in row 0 are not content and must not emit. A password write changes both the stored password and the mask cell, so it counts twice. Tidy, replacing the entries and sorting should each emit tidied exactly once, after the new layout, so that a listener reading LastEditableRow sees the final state.

In the tests, tidiedHandlerSeesTheNewRows becomes a test of listeners. It connects two lambdas and requires that both see DefaultRowCount - 2 once each, so a second listener is told as well, not instead. A new test should hook up two listeners for rowCountChanged and contentChanged and then check the counts. Setting the default count again must not notify; setting 30 must notify once. A name cell, a password and a header edit must give three content notifications per listener: the name cell, the password and its mask, with the header edit adding none.